When a product lists in [UnInstall] a registry key that contains its own Install key, uninstallation goes wrong. Deleting that listed key also deletes the installation's record. The uninstaller then no longer knows which directory levels and which parent keys the installation created. It leaves those created directories in place, and it leaves the empty parent keys above the listed key. The record should survive a listed key that holds it. Cleanup should then continue past the vanished key, removing the created parents that are now empty and keeping any key that existed before installation.

Today one call, RemoveRecordedItems, does all of the work. It opens the Install key, copies out "CreateDirectory" and reads "CreateKeyPath", then deletes both values. It then climbs the created keys. At each step it splits the key into parent and leaf, opens the parent (breaking if that fails), deletes the leaf, and continues only while the parent is empty. If the [UnInstall] keys have already been deleted and one of them held the Install key, the first open fails and the function returns false with the chain left empty. If the record is taken first instead, the climb relies on each step's parent check. That check probably does not work when the leaf or its parent no longer exists.

I'm splitting this into two steps. TakeRecordedItems reads the directory chain and the created-key path, deletes both values, and returns them to the caller. RemoveCreatedKeys walks KeysToClimb itself. For each key it opens, it stops at the first non-empty key, otherwise deletes it from its parent, and stops on any failure. A key that no longer opens counts as deleted, and the climb continues above it. The uninstallation will call the take step before DeleteListedKeys and the removal step afterwards. Keeping one combined call and simply moving it earlier would not work: the climb would then stop at the listed key, which still holds the product's own data, and the created parents above it would stay once the listed key went. The header comment needs rewriting to match, and the uninstall sequence needs to store the chain somewhere the directory removal can read it.

In the tests, a local RemoveRecordedItems wrapper takes the record and removes the created keys, so the existing cases keep their form. The new test pins the ordering. The taken chain is "Vendor\\Product" and the created keys are "Vendor\\Product\\Install". The listed product key goes away. Vendor is then removed as created and empty, and the pre-existing root remains.